Scripts can read a whole file and write a whole file, but they have no way to copy one file to another. The only route today is to load the source into a string and save it again, which holds the entire file in memory and gives up any copy the system could do itself. Scripts need an `f.cpy(from, to)` that copies the whole of `from` into `to`, creating or emptying the target, and returns the count copied. On failure it should return nil and a 1 or a 2 saying which argument was at fault. A write that fails partway must still be reported as a failure.

Today the file library offers f.chk, f.load and f.save. A copy has to pass through a Lua string, and the FileSystem interface only has read and write on handles, with no operation for moving bytes between two handles. I'm adding a virtual copy(from, to, count) to FileSystem. The default goes through a buffer with read and write, and the Linux layer overrides it with copy_file_range in chunks of up to 1<<30. When the kernel refuses (a different file system, an old kernel, a device such as /dev/full), the override falls back to the buffered base for whatever remains. Putting this in the layer rather than in the Lua binding keeps the binding portable and lets the test file system watch the writes.

file_cpy mirrors f.load for the source. If status fails, the path is a folder, or the size is over size_limit, it returns 1, and an open that fails also returns 1. A target that cannot be created with create_always returns 2. A copy shorter than the size taken at open also returns 2, and whatever was written is left in place. Both OpenFiles close on every path. A missing second argument is a Lua error, not nil. I'm also leaving empty files untruncated on open, since ext4 flushes a file truncated to nothing when it is closed, and a new output need not wait for that.

The tests need to cover several cases. One is a multi-megabyte copy over a longer existing file, which should leave exactly the source bytes. Others are /dev/null succeeding and /dev/full giving "nil, 2". A write that fails on its second piece should leave the first megabyte in place and no open handles. A job step that copies a held input should report that it cannot read it and undo the earlier outputs.